The code that finds the folder part of a path is written out separately in several places, and the copies disagree. Opening a temporary file and explaining an output failure split the path on every folder separator the platform accepts, including the backslash where that applies. Checking a link's folder, following relative link targets and finding where an output really lives split on '/' only. On a platform that also accepts backslashes, those three can pick the wrong folder. Every place should find the folder the same way, with no change in behaviour on '/'-only systems.

Right now the step of cutting a path down to its folder is repeated five times. In open_temp and output_failure_reason it uses find_last_of(FOLDER_SEPARATORS), which on one build is "/\\" and otherwise just "/". In judge_link, follow_links and place_of it uses rfind('/'). Where both separators are accepted, a name like "dir\\out" therefore has folder "dir\\" in the first group and no folder at all in the second. judge_link would then stat "." instead of the real folder. follow_links would fail to put the link's folder in front of a relative target. place_of would run realpath on the wrong folder and keep the whole string as the base name. Whether those three run on that platform at all depends on how they are guarded elsewhere in the file, which I still need to check. Even so, the disagreement should not stay.

I'll add one small static helper next to FOLDER_SEPARATORS. It returns the part of the path up to and including the last separator, or an empty string for a bare name, and all five places will call it. Returning the empty string, rather than ".", keeps the helper neutral. open_temp needs the empty prefix so it can build the temp name straight onto it, and follow_links needs it so it can insert the prefix into the target with no special case. The three callers that want a folder they can stat or print can swap empty for "." themselves. That is what they do today. I would rather keep that substitution in the callers than have two helpers.

Next I check that nothing else changes on a '/'-only system. In follow_links, the old code skipped the insert when there was no slash, and inserting an empty string does the same. In place_of, the base was the text after the slash, or the whole path. Taking path.substr(folder.size()) gives the same result, as long as I take it before folder is replaced by ".". A path that ends in a separator gives an empty base, just as before. A path like "/x" gives folder "/" in every caller, again as before. The message in output_failure_reason still prints the folder with its trailing separator, or ".".

Nothing outside these functions should need to change, because the helper is static and every caller keeps its signature. I should still search for any other rfind('/') that splits off a folder, so that no copy is left behind.

Tests should cover a bare name (the folder becomes "." where one is needed, and the temp name is built without a prefix), a name with one or more folders, and a relative link target, which must resolve against the link's own folder. On the build that accepts backslashes, a case with "dir\\name" should show place_of, judge_link and follow_links all using "dir\\" as the folder, the same as open_temp does.